The word list builder only takes input already in a dictionary's 8-bit charset. It should also take UTF-8 word lists and convert them. It should split translations too long for one field into further records rather than cutting them off. The many warnings this produces need to stay readable.

Today word_list.cpp holds both the entry reader and the Report class, which collects errors and warnings with their lines and flushes them sorted by line. Other steps, such as encoding and fitting records, need Report as well. So I am moving it into its own header, builder/report.h, which word_list.h then includes. That lets Report grow a way to count warnings by kind, as the builder tests expect, without cluttering the word-list code. The `<algorithm>` include leaves with it.

The builder also has to decide whether a list is UTF-8 or already in the file charset. I am adding isUtf8Text, which uses takeUtf8 from foundation/utf8.h. Every byte must decode as UTF-8, and the text must also contain at least one byte at or above 0x80. The second rule matters because pure ASCII is valid in both encodings, and it should be treated as the 8-bit input it can equally be. A test should cover three cases: ASCII only gives false, valid multibyte text gives true, and a stray high byte that does not form a sequence gives false.